File names that are not valid UTF-8 break the PST dialogs. The user can pick or find such a file, but reading it back from the text field or list row gives a different name, so detection, search and opening fail. The name should show with U+FFFD for the bad bytes and still open the actual file.

Right now the dialogs round-trip paths through wxString. Browse turns the chosen bytes into text with wxString::FromUTF8, and later code reads the control's value back with FromWx or utf8_string. For a name whose bytes are not UTF-8 that trip is lossy, so the path used for detection or search no longer names the file on disk. The byte-preserving conversions PathToUtf16 and Utf16ToPath keep stray bytes as U+DC80..U+DCFF. In this header I add a DisplayPath helper that turns a path into the text the user sees, with the bad bytes shown as U+FFFD.

The control's text alone cannot carry the real name, so I keep the real path beside the text shown for it, in a small struct. When the control still holds exactly that text, For returns the kept path. Once the user edits the field, For falls back to the typed text. If the kept text is empty, the typed text always wins. Rebuilding the path from the displayed text cannot work, because U+FFFD has lost the byte. The dialogs need to store one of these structs and read it back when Search, Detect and OK run. Tests should pin down three things. A non-UTF-8 path picked and left untouched comes back byte for byte. An edited field yields the typed path. A valid UTF-8 path shows unchanged.